The public header does not say what happens when a caller passes a null or unusable pointer to an export. The result is that callers guess, and MsgBox with a null text shows something other than an empty message. One documented rule for caller pointers is wanted, covering null and bad pointers for every export, so that callers and tests can rely on it.

The header documents each callback and export on its own, but nothing states how a null or broken caller pointer is treated. The behaviour differs from export to export. MsgBox shows the problem: it sets hInstance in its MSGBOXPARAMS and passes the text through unchanged, so the platform would read a null text as string resource 0 of this module instead of an empty text. I want one rule near the top of the header, before the typedefs, rather than scattered notes on each prototype. That way every export is judged against the same statement, and a new export inherits it.

The rule has to match what the code does. A null pointer is always fine: text counts as empty, so GetFileMD5 and GetStringMD5 give the digest of empty input. A null callback is not called. A null output buffer, string list or SelectDirectory path yields the failure value, or just a return for GetIP and GetgbIP. A non-null but unusable pointer is tolerated only at writes, which are guarded and leave a partial result. EncryptBuf and DecryptBuf also guard their key and text reads. Everything else faults in the caller. MsgBox must change to substitute an empty string for a null text, and I still need to check the other exports against each clause. Tests should pin down null handling per export and partial writes on a fault.